The Convert page can show results that belong to an earlier pass or another project. When a conversion fails, for example because the folder has no form file, the heading still says "FireMonkey migration completed". The file label and the destination size bar also keep what the previous successful pass left. Picking a new source folder has the same problem: the new source is shown against the old destination's size and old status.

The page should only ever describe the project currently selected:
- A failed pass should say it failed and leave no trace of the pass before it.
- A freshly picked source should start from a clean state.

Today, ConvertCommand ignores how the pass went. It calls Convert_ProjectFolder, beeps, and always sets lblInfoImage to CompletionStatus. The unit test for a pass without forms even expects "FireMonkey migration completed" after the no-form-file message. Nothing in the command clears lblFile or the FireMonkey bar of the size chart, so both keep the previous successful run's file name and destination size. While the pass runs, the busy lock covers btnConvertFM, AdvPolyPager, ediDestDir and AdvGlowButton1. The source edit ediDir_Partenza and its picker SpeedButton1 stay usable, so the project shown can change mid-pass.

I want Convert_ProjectFolder to report an outcome: complete, no form file, copy failed, or another failure. The command then picks the heading from it. CompletionStatus stays the text for a completed pass. The failure statuses get their own texts (kStatusNoFormFile, kStatusCopyFailed, kStatusFailed), because CompletionStatus only sees the window and the context and cannot tell these cases apart.

I considered clearing the file label and the destination bar only on failure, but I prefer to forget the last pass at the start of every pass, right after the log is cleared. That way an exception or an early return can never leave stale values behind, and a successful pass simply fills them in again. The failure path clears them once more, which costs nothing. The source edit and its picker join the busy set, since changing the source during a run would make the window describe a different project than the one being converted. Picking a new source folder should also reset the page. The heading goes back to "Select directory and press Convert", the file label empties, and the destination bar goes to zero, while the source bar shows the new folder's size. I still need to check where the picker's handler updates the chart and add the reset there.

Edge cases I need to cover:
- The no-form-file path must still show exactly one message box and still beep.
- A copy failure on a project file needs its own status.
- A unit that throws falls under the generic failure status.
- The source bar must not be zeroed along with the destination bar.

In the engine-level test, I replace the old expectation with a table of spoiled passes. Each row first runs a real pass so there is something stale to show, then checks the heading, the file label and the bar positions after the failure. At the view level I want a Qt test that drives real clicks through the real engine, with the library-unit texts taken from VEXA_BIN_DIR and the phase pauses unwatched. The first folder has Main.dfm and a large Main.pas, so a successful pass gives a completed heading, the file name and a non-zero destination bar. Then I pick a second folder holding only Lone.pas and expect:
- after the pick alone: the select-directory heading, an empty file label, a non-zero source bar and a zero destination bar;
- after clicking Convert: a single message starting with kNoFormFileMessage, the no-form-file status, an empty file label, and the destination bar still at zero.

Reading the bar heights after a repaint makes this check what the user actually sees, not just the stored positions.